When a deflate block inside a zip entry ends within a few bits of a 32 KB input-block boundary and the archive then ends early, the inflater reports the block as bad data. The expected error is the premature end of file. The cause is that the slow decoding path reads the next input block a little before the code that crosses the boundary is complete. The reader based on BuildHuffmanTable's tables reads it only when a bit request actually reaches past the block. Input refills should happen at exactly the same moments as with that reader. Refills are visible through the message pump, the next-volume request on multi-volume archives, and where a premature end is reported, so users see the difference.

Today the fast loop refills once per item and stays well away from the end of an input block. The byte-by-byte path looks each code up with SlowLookup on inflate's own tables, and that asks for up to a full table width of bits. The precode loop likewise calls Need(kPrecodeTableBits) regardless of the code. Refilling is not invisible: it runs the message pump, may ask for the next volume, and an archive that ends early raises its premature end. That error passes on when it happens in a block header but fails the block when it happens inside one. So when a deflate block's last code sits just before the 32 KB boundary, inflate asks for bits past the boundary while still inside the block and reports bad data. The BuildHuffmanTable-based reader would have finished the block and hit the end at the next header.

The yardstick is that reader, so I want each bit request in the slow path to match what it would ask. For the precode that is simple: it uses min(7, longest) bits, which is precode.Bits, so Need(precode.Bits) replaces the fixed width. For literal/length and distance codes the requests depend on the reference table's first-level width and on which sub-tables the code passes through. I can't derive those from inflate's own tables, so I build BuildHuffmanTable's tables for the block. They use 7 and 5 bits for the fixed code and 9 and 6 for a dynamic one. ExactLookup walks them only to issue the same Need calls. It then takes the code from inflate's own table, using a Peek that reads bytes of the current block only and leaves any missing bits as zero, since the code can't reach them.

Using the reference tables for every symbol would be wasteful. Approximating the width, for example by asking only for the code's own length, would still differ from the reference reader whenever its first level is wider than the code. So I build them lazily, only when the entry still has archive bytes left and fewer than 48 bits are available without a refill. 48 bits is the most one item can ask for: 15 + 5 + 15 + 13. They are built once per block and released by a scope guard in DecodeHuffmanCodes however the block ends. If BuildHuffmanTable runs out of memory, I free what was built and fall back on SlowLookup. In that case the refill timing goes back to today's, but decoding still works.

To build them I need the block's code lengths. The fixed path records that the block is fixed, and the tables are filled with the standard 8/9/7/8 and 5 lengths. The dynamic path records the lengths pointer and the two counts. I still have to check that the lengths array outlives DecodeHuffmanCodes in the dynamic path. When the archive has nothing left to read, no refill can happen, so the exact path is skipped.

In the sub-table walk I accumulate the position from each entry's Bits and the width from Operation minus kOpSubTable. I stop at a code or at an invalid entry, and invalid codes are then rejected by inflate's own table as before. The essay at the top of the file needs rewriting to explain when input is read and why. The old text accepted the difference as harmless because the entry fails either way, but the error message and the read sequence are observable.

The test should build a fixed block that ends exactly at byte 32768: a 3-bit header, 32760 8-bit literals, six 9-bit literals and the 7-bit end-of-block code. The entry should claim more compressed and uncompressed data than the archive holds. The test then checks that the error is "Premature end of file reached" and that the reads are 32768 followed by 7232, so the refill happens at the next header.